Some team files have special-teams lineup entries that name no roster row, such as 99 for the kickoff kicker or -3 for a returner. A kickoff with such a lineup should not fail. Team files are taken as read, so such a place should count as empty. It should kick or return nothing, and play should carry on with possession changing normally.

Today `SpecialTeamsRow` returns whatever the lineup holds for a special-teams place. An out-of-range value therefore flows into roster lookups during a kickoff. I want that one function to map anything outside 0..MaxPlayers to 0, the existing meaning of an empty place, and to update its header comment to match. Fixing it there covers every special-teams caller, so no call site needs its own guard.

The catch is `ConvertKickerRow`. It deliberately reads entries above `ConvertKickerOffset`, up to `ConvertKickerOffset + MaxPlayers`, as offset roster rows, and treats any other unusable entry as "the field-goal kicker". It goes through `SpecialistRow`, which probably calls `SpecialTeamsRow`. If it kept doing so, clamping would probably turn those offset entries into 0. So it has to read `Lineup.at` directly for the ConvertKicker place. The test should give the visitors' kickoff kicker 99 and the home returner -3, script all zeros, and expect a 0-yard kick fielded at the 35 with no return. It should also expect possession to pass to Home.